The reported playback position for WAV and AAC files runs ahead of what the listener hears. It tracks how far the file has been read or decoded, and the output ring sits well ahead of the sound. At the end of a file the position stops updating while the queued tail still plays, so the clock jumps or freezes. The position should follow the audio actually played, including during the final drain.

Right now TWavPlayer and TAACPlayer compute the timecode from a count of bytes handed to the device (`played`), advanced as each buffer is queued. The ring player buffers up to a second and a half ahead, so the displayed second leads the sound by that much. Once the read loop ends, DrainQueued just sleeps until PlayedBytes reaches QueuedBytes and reports nothing, so the last stretch goes unreported. The cure is to derive position from the output's PlayedBytes. I'll have the ring player keep heardBase_, the device's played count at the last DiscardQueued, reset to zero when OpenOutput succeeds. HeardBytes returns played minus that base, clamped at zero. That clamp matters for a gapless takeover, where the inherited output's counter may not yet have passed the base while the previous input's tail plays. Each engine then adds its own seek origin in frames.

For the tail, DrainQueued takes an optional callback, invoked in each 5 ms wait iteration and once after Drain when not terminated. Callers pass a reporter that only fires when the second changes, to avoid flooding the slots. The gapless early return calls nothing, which is fine. Tests should check that the position lags reading, restarts at the seek target after a discard, and reaches the last second before close.